The standalone phone simulator that serves a pseudo-terminal always reports the same built-in readings. Because of that, a plan can't be tried against a phone that reads differently, such as one that should fail a limit, unless a real handset is on the bench. The station's built-in simulated phone has the same problem. I want to be able to point the simulator at a unit profile file (the format is described in docs/plans.md) so it takes that unit's readings. A profile that can't be loaded should stop the program with a clear message and a nonzero exit, not run on defaults.

Today main parses --pty, --link, --fault, --versions and --chip-on. It builds the simulator, sets sim.Chip().on from the flag, and then opens the pseudo-terminal master. Nothing in that sequence can change the readings the chip reports, so the simulated phone always answers with its defaults. Plans that check measurement limits therefore only ever see one kind of unit. The station binary has the same gap for its built-in StationPhone, and I'm closing that too, with a sim-unit option of the same meaning.

I'm adding a --sim-unit FILE option and keeping the path in a string next to link. I'm not parsing the file inside the argument loop. Loading happens after the loop, once sim exists and chipOn has been applied, and before the pty is opened. That way a bad file fails before anything is created on disk or printed to stdout. Phonesim's first stdout line is the device path, so an error has to go to stderr and return 2. That matches the exit code the existing usage errors in the loop already use. The loading itself belongs in the shared unit_profile.h, behind LoadUnitProfile(path, profile, error) and ApplyUnitProfile(profile, 0, chip). Both binaries call it, and the format stays defined in one place instead of being parsed twice. The 0 passed to ApplyUnitProfile is a unit index. A single simulated phone only ever needs the first one.

As with the other value options, I read the flag only when hasValue is true. A bare trailing --sim-unit falls through to whatever the loop does with an unknown argument, which probably means usage and an error; I should confirm that. An empty unitFile means no profile, so default behaviour stays unchanged. The usage text and the header comment need the new option as well. Keeping ApplyUnitProfile after the chip-on assignment leaves room for a profile to decide the chip state if it carries one. I'll check what ApplyUnitProfile actually touches.

Tests should cover three cases. A valid profile changes what the simulator reports. A missing or malformed file makes phonesim exit with status 2 and a "phonesim:" message on stderr, with no device line on stdout. Leaving the option out keeps today's readings.